When the database is down, a call is kept in the outage journal until the connection comes back. Its SMS gets no proper treatment during that time. Such a call has no call-log number yet, so its SMS cannot be tied to it. The SMS cannot be cancelled when someone answers or confirms the call. Its outbox row cannot be written together with the call's row once the journal is replayed.

What is wanted: the SMS of a journalled call still goes out. It can be cancelled like any other. When the call is finally written, the SMS ends up recorded under the call's number with whatever happened to it meanwhile.

Today the outbox knows an SMS only by the call's CALLLOG number. CancelCall(int32_t) returns at once for a number of zero or less and matches entries on Request.CallLogLopnr. A call that sits in the outage journal carries a key rather than a number, so its SMS is unreachable by cancellation. There is also no way for the journal writer to put the SMS row in the same transaction as the call's row. The call service is to refer to calls through a reference that holds both the number and the journal key, so the outbox needs the key too.

I will store a JournalKey on each open entry and let CancelCall take an optional key that matches as well. A new DispatchKept puts the SMS in memory with NextAttempt delayed by a short hold, so it first waits briefly for a number, since reconnection retries at most every 5 s. After that it goes out without one, and its UNIKNR is 0. WriteKeptRow runs inside the journal's transaction and inserts the row with the call's number. It throws on failure so the call row rolls back too. It records the row number in keptRows_. CallNumbered then applies the number after commit. keptFinished_ holds SMS that finished before their call had a row, so their outcome is still written. Doing this inside the existing transaction, instead of a separate write later, keeps call and SMS rows consistent.

Edge cases are several. A replay may find the call's row already present and write no SMS row, so CallNumbered must handle a missing keptRows_ entry. The attempt may be in flight when the number arrives. The outbox may not be durable. Describe must cope with a zero row or call number. Tests should pin down four things. Cancel by key stops a kept SMS. The row written carries the call's number and the outcome so far. A failing insert propagates. CallNumbered reports whether an SMS was in memory.